The shadow floor is always level 12 unless the user sets it. On night skies or dark water, the lift then greys out real blacks. The floor should be measurable per photo ('auto', the new default) and still accept a number. Photos whose blacks are already lifted should keep 12.

Today the "shadow-floor" entry in the settings table takes a level from 0 to 254 with a fixed default of 12 for both commands. That fixed floor is the cause: a photo whose darkest part is a large dark area gets those areas lifted towards grey. I make the entry follow the same pattern as "brighten". It accepts the word kMeasuredWord, defaults to kMeasured, and keeps the 0..254 range for explicit numbers. The help text has to say what 'auto' does. It starts the lift above the darkest 1 % of the photo, at least at level 12. If that 1 % is already above 64, it falls back to 12.

Settings::shadowFloor changes its default to kMeasured, and kDefaultShadowFloor holds 12. Code that reaches the library with the floor still undecided must substitute the default rather than pass -1. Comparison tooling that wants the old fixed behaviour should set 12 explicitly. Tests should pin that 'auto' parses to kMeasured and that a number still round-trips. They should also check that a kMeasured floor never reaches the library as -1.